The graph-definition reader and writer each carry their own private helpers for JSON arrays. One loops over array elements while reading the node and edge lists, and one writes a vector as a bracketed, comma-separated list. The fanOut parallelTo list even has a third, hand-inlined copy of the writing loop. The shared JSON helpers already do the same work in their own forms. I want these graph serializers to use the common JSON array reading and writing, so there is one place that gets the array framing right. The output and the accepted input must stay exactly as they are.

In this file, OutlineReader has a private read_list member. It calls parser_.begin_array, then loops on next_element, stops cleanly when that returns false, and calls a nullary callback for each element, passing any error upward. Fields 5 and 6 use it for the node and edge arrays. On the writing side, an anonymous-namespace write_list template takes a std::vector and emits '[', elements separated by commas, and ']'. write_graph_definition uses it for nodes and edges. write_node builds the parallelTo array by hand with an index loop. That makes three copies of logic the json layer should own.

The json layer is growing two pieces for this. One is read_elements, which runs the same begin_array/next_element loop over a callback that receives the Parser and returns expected<void, Error>; the json read_list is being rebuilt on top of it. The other is a write_list template in the json header that takes any range and uses a first-flag. The outline reader's callbacks do not collect values. They write into outline_ through read_node and read_edge, so read_elements fits, and the value-returning json::read_list does not. The lambdas just take a Parser& they don't need and keep using parser_, which is the same object they are handed. On the writer side, json::write_list accepts a range rather than only a vector, so definition.nodes, definition.edges and parallel_to can all go through it. write_node and write_edge can be passed as they are. The parallelTo element writer is a small lambda calling json::write_string on id.str().

The output bytes should not change. Empty arrays still come out as "[]", separators are the same, and fan_out.key("parallelTo") still returns the buffer the list is appended to. The reading behaviour should also match the removed member: the first error from begin_array, next_element or the element callback is returned unchanged. Once the calls move over, the private read_list and the local write_list can go. Leaving the local write_list in place would not be ambiguous with, or shadow, the json one, since the calls are qualified with json::, so removing it is just cleanup.

Tests should round-trip a definition with empty and non-empty nodes and edges, and a fanOut whose parallelTo has zero, one and several entries, comparing the output text to what is written today. They should also check that a malformed element inside nodes or edges, and a non-array value for those fields, still surface the parser's error.